The check that the window and the command line log the same header lines for each operation does not yet cover the new database-care commands: compact, restore and verify. That check fails for any operation that has no expected row, so the suite stays red until these three are covered. I want each of them run both ways, with the same backup file and target database, and the logged operation and parameter lines compared. This matters because the window and the command line must stay interchangeable: the same inputs should leave the same record.

Today the suite builds a Zorvan template in initTestCase. It keeps a map from each command to the header lines it expects, and walks operations::table(). For each row it drives the window and answers the modal boxes it expects: an "OK" input for some commands, and "&Sim" whenever the row has a control or a confirmation. It then runs the command line with extra arguments. clear and stats get --kind zorvan --marks default, and only sweep gets --kind zorvan alone. As the comment says, a new operation fails until it has a row, so compact, restore and verify fail now.

restore and verify need an existing backup, so initTestCase should make one. I'll back up the template once with db::ServiceManager("service_mgr", "SYSDBA", "x") into acordo.fbk so every run uses the same file. The expected lines for restore name the copy and the destination, acordo-restaurado.fdb. verify names only the copy. compact names nothing beyond the operation.

On the window side, the answers have to follow the dialogs each command opens. restore and verify first open the file chooser, answered "Abrir" with the backup path. restore then opens a save chooser, answered "Salvar" with the new file. It asks no yes/no question, because a restore into a new file has no confirmation. verify only reads, so it asks no yes/no question either. Keeping the old rule of always answering "&Sim" for control or confirmation rows would queue an answer these two never use. So I'll exclude them from that rule and reword the comment. compact keeps its "&Sim", since its confirmation always names the database.

On the command-line side, I'd rather not list the care commands one by one. Rows that carry menuText are the care commands, and they all need --kind zorvan. So I'll widen the sweep special case to any row with menuText. I still need to check which rows carry menuText. If stats does, it would get --kind twice, and the stats branch may need adjusting. Rows with takesBackup get the backup path as a positional argument. restore also gets --into acordo-restaurado.fdb. The window's run has already created that file, and a restore onto an existing file that is not the database is refused. So I'll delete the file just before the command runs. Each run still works on a fresh copyOfZorvan() database.

What the test pins down stays the same: both sides log identical operation and parameter lines, with the same paths, and every scripted answer is used. That last point is what confirms restore asks only its two file questions and verify only its one.